On the CLP input screen, the three date fields (inleverdatum, first processing date and periodic processing date) have no name of their own. When a date is wrong, the user cannot tell which field is meant, and assistive tools cannot say which one it is. Each date field should carry a clear human-readable name, the way date fields on other tabs now do.

In bouwScherm the code builds DateEditInleverdatum, DateEditVerwerkingsdatumEerste and DateEditVerwerkingsdatumPeriodiek as bare DatumEdit widgets and only sets a maximum width on each. Across the project, date fields are now getting an accessible name, and tabs probably check their fields through a shared routine, VeldenControleren, before starting. That check, or the widget's own error report, most likely needs a name to say which field is invalid. Without one, a message about a bad date cannot point the user to the right field.

So I give each widget an accessibleName right after it is created. The names follow the visible labels: "Inleverdatum", "Verw.datum eerste" and "Verw.datum periodiek". I leave out the "(+6)" hint and the colon, because these names are for people to read in messages. I could use the QLabel buddy text instead, but the eerste label is sometimes hidden, and some labels carry extra text, so a set name is more dependable. I still need to check whether this tab's start action runs the shared validation, as the other tabs now do. A test should confirm that an invalid date in each field produces a message naming that field.